The test server's data service picks request fields by bare tag numbers: 115 for the user id, 23 for the user name, 34 for the account, 575 and 576 for the period, 151 for the procedure, 581 for the market, 159 for record text and 1132 for the qualifier. The client side of the project names the same tags through a shared set of wire names. Because the two sides spell them differently, the server can drift from the client unnoticed, and a reader has to look up every number. The data service should refer to these fields by the same names the client uses. Its behaviour must not change.

Today the data service's Request class and DataService::answer read fields with literal numbers. The Request constructor looks up the user by the id in tag 115. It requires that id to be whole, positive and no more than 2147483647. If tag 115 is missing, it falls back to the user name in tag 23. account() reads 34, period() reads 575 and 576, and answer() dispatches on the procedure in 151. Individual branches read 581 for the session schedule, 159 for record text in addedituac, resourcesearch and resourcedownload, and 1132 for the "edituabycl" qualifier. None of these numbers says what it means except through nearby comments.

The shared wire-names header in the connection layer defines tc::wire::tag and tc::wire::msg. The client's session code already aliases them as tag and msg and uses constants like tag::kAccount. The server's frame handling is moving to the same names in this pass (tag::kMessageType, tag::kTime, msg::kRelogin and so on). The data service is the remaining place where tags are spelled as numbers. I want the same aliases here, so that a tag means one thing across the project and a lookup by name finds both sides.

I'll include connection/wire_names.h, add using namespace tc, and define namespace msg and namespace tag as aliases to tc::wire::msg and tc::wire::tag inside testserver. That mirrors the server's other file. Then each literal is replaced by its name: kUserId, kUserName, kAccount, kFromDate, kToDate, kProcedure, kMarketId, kRecordText and kQualifier. I could have kept local constexpr ints in this file, but that would be a second source of truth and would defeat the purpose. Procedure strings like "getopenpositions" stay literal. They are values, not tags, and nothing requires a shared spelling for them yet.

This must be a pure rename. I need to confirm in the header that each constant's value equals the number it replaces. A mismatch, for instance kRecordText not being 159, would silently change which field is read and break the server in ways only a protocol test would catch. I also need to check that the header's constants have a type that converts cleanly wherever value(), has() and fields.contains() take the tag. The user-id range check, the rule that tag 23 is used only when 115 is absent, the from-to ordering in period(), and the getcancelledorders condition that tests for the absence of an account all stay as they are. I'll rewrap that getcancelledorders line only for length.

The using-directive for tc could pull tc names into testserver lookups, and that may collide with local helpers such as wholeNumber or recordFields. I should build and look for ambiguities. The comments that still cite the numbers (115, 23, 34, 575, 576) remain accurate, so they can stay as documentation of the wire values.

Existing data-service tests should pass unchanged. The useful checks are these: a request naming the user by id and one naming the user by name both resolve; a foreign account yields no account; a reversed period is rejected; addedituac without the edituabycl qualifier errors; and getsessionschedule for an unknown market is refused. Those together do not pin each renamed tag to its old number.